A query data set cannot reuse the SQL object's macro and parameter handling today. The SQL object always runs its own private command and builds that command's text only from its own SQL text and macros, so a query has to duplicate that logic for its record set's command. The query should be able to have the SQL object drive the record set's command, with text and macro scanning taken from what the query composes. SQL monitors should also be able to learn which session an SQL object runs on and whether it has debug turned on.

Right now TOraSQL holds its command in a unique_ptr and always talks to that one. RefreshCommandText is private and always hands the command FinalSQL(). SetSQL scans macros straight from sql_. WriteParams and ReadParams are private as well. Session() and Debug() are plain accessors. The monitor hook only gets the component, so it has no common way to ask any data set or SQL object for its session or debug flag.

I want a query to keep one TOraSQL for macros, parameter checking and parameter transfer, while execution goes through the command of its record set. So TOraSQL keeps the command it owns as ownCommand_ and drives it through a raw command_ pointer. UseCommand swaps in a command it does not own, and a null argument switches back to its own. I could make RefreshCommandText virtual and subclass per query, but two std::function hooks are less invasive. One supplies the command text and the other supplies the macro scan source. Each falls back to FinalSQL() or sql_ when it is empty, so TOraSQL never needs to know about the query. RefreshCommandText, RescanMacros, WriteParams and ReadParams become public so the query can call them when its composed text changes. TOraSQL also implements the new TSQLMonitorSubject, with Session() and Debug() as overrides. Monitors can then query the component through that interface.

A few details need care. ownCommand_ must be declared before command_ so that initializing command_ from ownCommand_.get() in the constructor is valid. When the command changes, UseCommand returns early if the new one is already active. Otherwise it unprepares the old command, gives the new one the old connection, reapplies FindParams from paramCheck_ and refreshes the text. The borrowed command is not owned. The query probably has to switch back before that command goes away, and I still need to check where that happens. Session() returns the QPointer, so it reads null once the session is gone.

Alongside this, Execute wraps the command's execute. On error 24344 with a session, it rethrows with the session's compile error listing, and keeps the server's message when the listing is empty. Tests should check that UseCommand(nullptr) restores the owned command and keeps the connection. They should check that the text and macro sources are used when set. Parameter values that stay named in the text should survive a command switch. Monitors should see the right session and debug flag.